The print-sheets dialog, and the helper that works out its blank, still take the old development document (labels plus saved state) instead of the job the window shows. Every caller has to build that copy first. They should read the job directly, so that the leftover document type can be dropped.

Today SagomaDelDocumento takes a DocumentoSviluppo. It checks the saved state through SviluppoDaStampare and DidascaliaSalvataggio, then rebuilds the piece with PezzoDelDocumento. The window produces that document in frmGrafico::Documento by packing Etichette() with m_commessa.salvataggio, so it is only a copy of the Commessa the window already holds. The labels are themselves derived from the job. I'd rather have the dialog and its helper take a const Commessa& and keep the same checks. This is simpler than keeping DocumentoSviluppo alive as an adapter, which would just repack the job.

The header switches its include to documents/Commessa.h and the function becomes SagomaDellaCommessa. In the implementation, PezzoDelDocumento gives way to PezzoDellaCommessa. frmStampaFogli::Apri takes the job and uses commessa.nome where it used documento.etichette.lblNome. frmGrafico drops Documento() and reads CommessaMostrata().salvataggio instead. EtichetteDellaCommessa needs its own default labels for an empty job.

One edge case stays as it is: a job with no saved development still gives nullopt after the message. A test should check that an unsaved job returns nullopt, and that a saved job's blank matches what the DXF export produces. Using nome rather than lblNome may change the dialog title, so whether the two ever differ still needs a look.